Painting a window whose update region is a selection outline, possibly a hundred thousand rectangles, is very slow. Putting device pixels should cost only the pixels and runs actually put, not the whole paint region. A clip the painter already holds must never cut away any of the drawing.

Today PutDevice sets up a DevicePixelsScope that turns painter clipping off. It then calls drawImage once for every rectangle of the area in every band, so a selection outline's thousand one-pixel runs per tile mean a thousand image draws. I want one clip made from the area and one drawImage per band. If the painter clip were dropped and replaced, every new clip would be cut against the window's whole paint region, which is costly. So when the painter draws in device pixels and its existing clip already contains the area, I keep that clip and intersect with it. The view will clip to the tile before drawing, so the clips stay small. For a single-rectangle area no clip is needed.

The danger is that keeping a clip wrongly cuts pixels. The new test draws the sequence under three clips: one covering the whole device, one of many pieces made by subtracting a thin strip, and one that holds only part of the device. Each case must give the same pixels as the memory DC.